When the optimizer or the colour-table merge drops a transparent index that no pixel uses, some frames change how they look. Two cases are affected: a frame that restores the background, and a first frame that leaves part of the screen uncovered or restores the previous state. Some readers show these frames see-through only because they are marked transparent. Such frames should keep their transparency, so the optimized GIF displays the same as before.

Today THistogram::CountFrame clears the transparent flag and resets the index to 0 whenever the frame is transparent but no pixel carries the index. OptimizeDropInvisibleSettings does the same in the optimizer. Both treat transparency as mattering only through pixels. But some readers start the screen see-through only when the first frame is transparent. They also clear a frame with dpRestoreBackground see-through only when it is transparent, and to the background colour otherwise. For those readers the unused index still counts. I will use the shared predicate TransparencyShowsWithoutPixels, with its disposal helper moved ahead of it but still private to the optimize code, rather than copy the rule into the histogram. That means including the optimize header here. When the predicate holds, CountFrame returns true, so the caller keeps a slot for the transparent colour.

The same rule touches other places. The colour-count tool has to reserve that extra slot. OptimizeBlankUnchangedPixels must not make a restoring frame transparent, because readers would then clear it see-through. A test should cover local and global tables and several option sets. It should check that the first frame and the restoring frame stay transparent with an index inside the merged table, and that no pixel of the restoring frame uses its index. It should also check that the opaque restoring frame is not made transparent.